Textured surface fills miss the SSE2 fast path that solid fills already take for short runs. When a run of same-coloured pixels is at most fourteen wide, the solid fill settles it from one sixteen-pixel test and claims it at once. The textured fill has no such shortcut and walks those runs the slow way. Textured fills should get the same quick handling of short runs, painting the texture over them, so that they are about as fast as solid fills on detailed images. Output must stay pixel-for-pixel identical to what it is now.

Right now SolidSurface::claimSameRun does two jobs in one place under __SSE2__. First it checks the run. It loads the sixteen pixels starting at x1 - 1 with two matches8 calls and builds a run mask of bits 1 through x2 - x1 + 1. It also builds a seen mask that adds the bit just past the run and bit 0, and it requires bits & seen == run. That is true only when every pixel in x1..x2 matches and both neighbours do not. Once the check passes, it blends the fill colour into the run with blend8 and adds x1..x2 to bounds. TexturedSurface inherits from SameColour just as SolidSurface does, but it has no matching method.

The check depends only on the row, the target colour (through BINIMUS_MASKS) and x1/x2. Only the painting step differs between surfaces. So I'll move the check into SameColour as a const isSameRun, taking a const Pixel*. Each surface then keeps its own claim step. I considered copying the check into TexturedSurface, but two copies of the bit arithmetic could drift apart. SolidSurface still needs the run mask to choose its blend8 lanes, so it recomputes that one line. The second blend8 then targets row + x1 + 7, which is the same address as the old from + 8.

For TexturedSurface, claimSameRun calls paint(y, row, x1, x2 + 1). paint takes an exclusive end, as the x2 - 1 in SolidSurface's bounds.add elsewhere suggests, while the run here is inclusive. I'd like to confirm that paint also records bounds, because SolidSurface adds to bounds explicitly here. The preconditions stay as the comment says: the run is at most fourteen wide, and there is room for sixteen pixels starting at x1 - 1. The callers have to keep that guarantee. I also still need to check that the fill loop calls claimSameRun generically, so that the textured surface actually reaches this path, and that the non-SSE2 build still works without it.

Tests should compare textured fills with and without the fast path on runs of width 1, 14 and 15. They should cover runs that border the start of the row, and runs whose neighbour past x2 matches the target, which must be rejected. They should also confirm that solid fills give unchanged output, including runs that go past eight pixels so the second blend8 is used.